Several test fixtures that run the program's real serial code against the controller simulator each repeat the same steps. They start the simulator, point the LANTERA_COM<n> environment variable at its device, and on teardown close the port, stop the simulator and unset the variable. The copies have already begun to drift. The OBD simulator fixture should share one setup and teardown with the other simulator fixtures, so the steps stay in step everywhere.

Today ObdSimTest::SetUp starts `sim` with an error string, then calls setenv on a locally built "LANTERA_COM" + port name, and then opens `com_port()` on `port`. Its TearDown closes the port, stops the simulator and unsets the variable. SimTest, ConnectTest and SimulatedParameters each carry their own copy of these steps, and SimulatedParameters even hard-codes "LANTERA_COM6". I am moving the start and stop into shared inline helpers, start_sim_on_port and stop_sim_on_port, which sit on top of the existing publish_port and forget_port helpers. That way one place owns the variable's name.

The start helper asserts internally, so a failure inside it only ends the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there and does not go on to open the port against a simulator that never started. The stop helper keeps the same order as before: close the port, stop the simulator, forget the port. After the change this file no longer needs stdlib.h, string or the simulator header of its own. Its existing OBD-over-simulator tests should still pass unchanged, which shows the shared path behaves like the old one.